Adding a disabled image beside a glyph currently builds a whole separate 24-bit work image the size of the glyph, runs the disabled rule on it, then copies it into the right half of the widened bitmap. That costs a full extra bitmap and two conversions for every glyph. I want the widening done in place, row by row, in the bitmap's own format. The result must be byte-for-byte what the current route saves, for every pixel format, palette shape, row order and colour choice, so nothing downstream sees a difference.

As I understand it, AddDisabledImage does the widening through a temporary 24-bit TBitmap. It draws the source into it, calls MakeDisabledImage on it, widens the original to 2 * w, and uses CopyRect to put the work image into the right half. The result is probably correct, but it allocates a full second image and sends every pixel through the canvas twice. I want to write the right half directly instead. There are three cases. A 24-bit bitmap copies each row's left half to the right and rules it there. An indexed bitmap classes each index once and writes the table entries for background, light and shadow. Any other format goes through a 24-bit work image only one row high.

The hard part is matching the old bytes exactly. The old rule visits rows bottom-up and right to left, and the highlight reads the ink of the pixel above-left. If I visit rows top-down, I need to record each row's ink before overwriting it. Then the row below sees the source classes, not the rewritten ones. I keep two ink buffers of width + 1 entries and swap them per row. Entry 0 is never ink, so column 0 has no above-left neighbour.

For paletted bitmaps, the ink class must follow what the old route saw. The old route saw the table colour, so a colour counts as ink when it is neither the background nor kWhite. Indices past the end of a short table must read as black. The output value for each rule colour comes from the bitmap's own PixelValue, which has to pick the same entry that the old CopyRect picked, even when the table repeats colours. A palette with duplicates and too few entries is exactly where a hand-written lookup could quietly drift from the canvas path.

I don't want a handful of fixed fixtures, because they would miss combinations. The test instead keeps the old route as a helper, WidenThroughWorkImage, and compares it against AddDisabledImage. It uses a seeded generator over 400 rounds, covering bit counts 1, 2, 4, 8, 16, 24 and 32. Widths run 1 to 37, so packed rows end at odd bit positions, and heights run 1 to 7. Both top-down and bottom-up storage are used. The 16-bit images sometimes carry 565 bitfield masks. Indexed images get random tables that repeat colours and can stop short. The pixels and the light and shadow colours come from a small set that includes magenta twice, white and black, so background, white and ink all occur often.

The assertion compares SaveToMemory output and reports the round and bit count, so any mismatch can be reproduced from the seed. The test needs <array> for the bit-count choice. I should also check that the 24-bit path's memcpy offset is right for top-down storage, since ScanLine(y) has to give the logical row in both orientations.